The demo window can only show the built-in scenarios. There is no way to load a chain from a file, and no way to save the chain as it stands on the window. A state's name cannot be changed in place either. I want several ways to open chain files: Ctrl+O, a right-click menu, dropping files on the window, and naming them on the command line. I want Ctrl+S to save the current chain to a file. Double-clicking a state's oval should let me rename it. When a file will not open or save, the status strip should say why. Without all this, people cannot reuse or share the chains they build.

Today the form view has timer-driven frames, rate boxes, a speed list and a full-screen toggle, and its keyboard shortcuts are set up in createKeys. Nothing reads or writes a chain file, and the view accepts neither drops nor context menus. The hint text tells the user only about picking a scenario, "One" and "Start". The chain itself lives on MainForm, so the view's job is to turn user intent into calls like openChain, chainOnWindow and setNotice.

The file work belongs in a few public methods: openChainFiles(QStringList) and saveChainAs(path). The Ctrl+O, Ctrl+S and menu paths, the drop handler, and the command line in both main and runScreenshot all go through these. That keeps a single place that reports problems. When opening several files, a bad file is skipped and the good ones are still added. The strip shows the first problem and a count of the rest. That is better than stopping at the first failure or stacking notices up. Saving can fail in two ways: the window's chain may be unreadable (chainOnWindow gives back a string), or the write may fail. Both end up as a notice. The chain extension gets added when the path has none. askToSave reads TESSEL_DEMO_SAVE_PATH so tests can skip the dialog. For renaming, a QLineEdit placed over the oval seems simplest: editStateName opens it, and an event filter catches Enter and Esc, which go to finishNameEdit(keep). The filter matters because Esc is also bound to leaving full screen, and the two must not clash.

Other things have to change too. The command line should take non-option arguments as chain files, runScreenshot should take them as well, and the hint should mention the new actions. Tests should pin down the following. Opening a mix of good and bad files adds only the good ones and reports the rest with the right count. A path without an extension is saved with one. Esc drops an edited name and Enter keeps it. nameEditor() is exposed so tests can reach the editor.